Loading a binary model set is slower and hungrier for memory than it needs to be. Every stream record reserves room for the maximum number of mixtures, whether it uses one or many, so a large model set takes far more memory than its actual mixtures need, and copying or moving records is expensive. Loading also zero-fills buffers that are overwritten right away, and it makes a separate conversion pass after reading. I want readModels with sorting and conversion enabled to load large binary files faster and with less memory. Results and file formats must stay exactly as they are.

Right now each StreamRec holds an int32_t mixtureNum plus a fixed array of MAX_MIXTURE_NUM MixtureRec. Each MixtureRec is 112 bytes, so every stream of every emitting state carries the full array even when it holds one mixture. HmmModel is therefore huge and fixed-size, and moving models around (sorting, for example) copies all of it. On top of that, readModels reads the whole file into a std::string, whose resize zero-fills tens of megabytes that fread then overwrites. It then parses, and then convertModels walks everything again. m_pool is a plain std::vector<float>, so it too is zero-filled before the likelihood tables write every float.

I'll change StreamRec to hold a std::vector<MixtureRec> and expose mixtureNum() as a method derived from its size. That is simpler than keeping the count in step with a separate heap pointer, and it makes records move cheaply. Every user of the field has to switch to the call: the text reader resizes the vector and reads into each element, the text writer calls mixtureNum(), and the binary reader and writer and the conversion code probably need the same edits. Because records are no longer trivially copyable, anything that memsets or memcmps StreamRec, StateRec or HmmModel has to change. The tests' sameRecords currently memcmps the whole model array, and their round-trip test memsets an empty stream. I'll compare model by model instead: memcmp the fixed parts, then compare mixture counts and contents. Clearing becomes assignment from StreamRec{}.

For the buffers, the file reader will fill a raw char array that is never zero-filled. The parsers will take a std::string_view so they can read it without copying. m_pool gets an allocator whose default construct does nothing, which leaves the floats uninitialised. That is fine only because table building writes every float, and the header comment should say so. Separately, parseBinaryModels gains a convert flag so each record is converted while it is still hot. The set is then marked converted, and readModels calls buildLikelihoodTables rather than convertModels. I still need to check that sortModels works on models that are already converted. findSharedStates will take the (key, slot) pairs it sorts, so the reader can collect them as it goes.

Tests should show that a binary load with sortAndConvert gives the same tables as reading first and then converting. Text and binary round trips must match bit for bit, including empty streams and models with fewer states. The read loop's growth path matters too, for input whose size is unknown or differs from what ftell reports.